When an MCX file has many symbols that are not in the MCX symbol list, the end-of-load message box names every sheet in one long line. With dozens of them, the box becomes too large for the screen. The box should name only the first few, and the full list should still be kept somewhere the user can read it.

Today `loadEnded` in `CommodityFileLoad` joins all of `m_notCommodity` with commas into a single `messageBox` call. Nothing bounds its length, so thirty or more sheets make the box run off the screen. The BSE unmapped-symbol message and the expiry question have the same problem, so I want one shared helper in core, `shownItems`, that cuts a list down to what a box can show. Each loader then applies it, rather than each one truncating in its own way. When the cut actually drops items, I write every sheet to `ctx().log`, using the usual date, `rules().errorName` and message format, so nothing is lost. When the list is short I don't log, which keeps current behaviour for the common case. The list is still cleared afterwards.

A test should load thirty non-commodity symbols and check several things: all the trades are still booked, exactly one box appears, and it starts with the newest-first sheets. It should also check that the box stays short and that the log names every sheet.